Every fuzz harness that needs the GUI repeats the same start-up by hand: it forces the offscreen Qt platform and initializes the application object. Some wrap it in a static bool lambda and others in their own static initializer. That start-up should live in one shared place, so harnesses stay consistent and a future change to it touches only one spot.

Today this markup harness builds a static bool from a lambda. The lambda calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, then calls Application->Initialize(), and the result is discarded through a (void) cast. The renderer, rich-layout, grid-settings and clipboard harnesses carry copies of the same two calls. I'll move them into a shared helper header under fuzz/ with a function IniciarVentanas(). Each harness then includes that header instead of application.h, and this file no longer needs cstdlib.

The helper has to guard itself with a function-local static. This harness, like the clipboard one, will call it on every input. The bitmap-making harnesses still call it inside their own one-time lambdas, but repeated calls must do nothing after the first. It must also keep the no-overwrite behaviour of setenv, so a platform chosen by the caller still wins. A quick check is to run each fuzzer on a few inputs and confirm they still start headless.